This test fixture carries sound-checking helpers and an include of the sound manager header, and nothing in it needs them any more. That is dead weight: it is misleading to readers and adds an unneeded dependency on the sound subsystem. The fixture should hold only what its tests use.

The fixture defines played(), which checks whether a named sound's channel differs from -1, and quiet(), which calls stopAll() on the game's sound manager. Those helpers are the only reason the test file includes the sound manager header. The comment on played() already admits the check is loose, since a short sound may have ended before the check runs. If the tests no longer call these helpers, they and the include are just clutter. I will remove both helpers, their comment and the include, and keep awards(), modal(), the harness and calls as they are.

Before deleting anything, I need to grep the test file and any subclasses of the fixture for calls to played or quiet, because a leftover call will fail to compile. I should also check whether any other code in the file uses the sound manager type through that header. Nothing new needs testing. The only check is that the suite still builds and its current tests still pass.